The list of And, Or and Xor spellings that logical-operator marking recognises is written out twice. One copy lives in the function that folds odd-case join words such as "aNd" into a known spelling. The other lives in the loop that pads those words away from parentheses. If someone edits one copy and not the other, the folding step can produce a spelling the marking step never pads, and conditions break quietly. There should be one shared list that both steps read from, with no change to how conditions are treated today.

JoinWordsInKnownCase walks a condition, skipping quoted text. It upper-cases any word whose upper-case form is AND, OR or XOR, as long as the word is not already one of the nine known spellings and is not a declared variable. MarkLogicalOperators then loops over the same nine spellings and uses ReplaceOutsideQuotes to put a space between each word and an adjacent parenthesis. The two lists are currently identical, but they are separate literals. The first step's only job is to hand the second step a spelling it knows, so the two steps depend on each other without anything tying the lists together.

I'm moving the list into the anonymous namespace as a single array, kJoinSpellings, and having both the folding check and the marking loop iterate over it. A shared array of string pointers is the simplest option. Range-for works over a plain C array exactly as it did over the local array and the braced initializer list. Order and content stay the same, so the sequence of ReplaceOutsideQuotes calls does not change. A helper that returns the list, or a lookup set, would add indirection and buy nothing, since both callers only iterate.

Behaviour should not change, so the tests should lock down what already happens. Mixed-case "aNd" next to a parenthesis gets upper-cased and padded. A declared variable named like "oR" is left alone. Quoted occurrences are untouched. Each of the nine spellings gets padded on both sides of a parenthesis.